The poster build benchmark measures just one case: a single full build of the 200-tile data set, with the machine's default threading. It says nothing about how the build scales with threads. It also says nothing about the rebuild the window does when the user changes only the emphasis, which should reuse tiles shaped by an earlier build instead of reading the files again. We want benchmarks that compare one thread with two for both a fresh build and that rebuild, and that fail loudly if the rebuild starts decoding tile files again.

Today BM_BuildPoster200Tiles does all of its setup inside the timed loop. On every iteration it adds each tile path to a fresh TileList, points the inputs at the main image and tiles, fixes the seed at 1, loads the main image, copies its width and height into the setup, and sets a 20 × 15 print size. Then it builds and writes a BMP. It never sets inputs.threads, so with the new default of 0 it would use one thread per core. That makes results depend on the machine and gives no basis for comparing thread counts. Nothing exercises inputs.tileCache either.

A second benchmark needs the same setup, so I am moving it into a SetUp helper. SetUp takes the data, the main image, the tile list and the inputs, and returns false when the main image does not load. Each caller then calls SkipWithError itself with the same message it uses today. The existing benchmark keeps its behaviour of setting up per iteration and writing the output file. It also takes its thread count from state.range(0), registered with Arg(1) and Arg(2) so the two runs can be compared directly. I pin the counts explicitly instead of using 0, because a count that follows the core count cannot be compared across machines.

The new BM_RebuildAfterEmphasisChange200Tiles does its setup once, outside the timed loop. It attaches a ShapedTileCache and runs one untimed build to fill that cache. Each iteration then changes params.Emphasis and rebuilds. The emphasis cycles through 1 to 7 via emphasis % 7 + 1, starting from 5, so consecutive builds always differ and none can be served as a no-op. The poster is reused across iterations, which also covers the path where a same-size rebuild keeps the previous poster's pixels. I leave the iteration count to the framework, since a cached rebuild should be much cheaper than a full build. The existing benchmark keeps its fixed three iterations.

The key check is the filesDecoded field on PosterBuildResult. If a rebuild reports any decoded file, the benchmark skips with "tiles read again". That catches a regression in the cache lookup, for example a shape key that wrongly includes the emphasis, and a silent regression like that would otherwise just look like a slow benchmark. The check relies on each tile's file stamp staying unchanged between builds. Tiles whose stamp cannot be read are not cached, so if the data set had such files the check would trip. That probably does not happen with the benchmark's files.

Beyond the new include of the cache header, nothing else in this file needs to change. The main image must outlive every build because the inputs point at it, and declaring it in the function scope before the loop ensures that. One thing still needs a look: whether the poster should be written out in the rebuild benchmark. I keep that out of the timing, since what is being measured is the rebuild itself.